The carcass module of the modular wardrobes does only the base recompute today. It makes no cut under a sloped ceiling, calls no carcass or front assembly for its place in the row, orders no height or depth articles and creates no interior light. Modules therefore come out incomplete. It should do all of this on each recompute.

Right now C_BRAKVEL_MSCHRANK_CL_MODUL_SCHRANK::Run just forwards to C_BRAKVEL_CL::Run. To build the module's own rules I need shared values in the codes header. The first is the assembly call slots for the carcass by row position: first of several at 110, middle at 120, and last or only at 130. The front assembly gets slot 20. I also need the variable that carries the light code of an interior light, and a depth tolerance so that a module whose depth is within 2 mm of the wardrobe's standard depth is not shortened. Without that tolerance, rounding would order needless shortening articles.

I put these next to the other AufrufSlot constants rather than as literals in the .cpp, because other wardrobe classes probably read the same slots. The handle offset and minimum-height numbers are used only by the module's Run, so they stay local to its own file. Alongside this, the platform header needs the roof-piece keys. A test should check that a single module calls slot 130 and not 110. It should also check that a module 1.5 mm shallower than standard orders no shortening, while one 2 mm shallower does, since the comparison is "closer than".